The audio engine's public calls still carry the DirectSound-era naming: a header called DsCalls and functions like dsInitializeOn, dsCreateDSB, dsPlayLoopingEx, dsSetFormatDS, dsGetHealth and dsTerminate. The names echo an API the engine no longer wraps. They give no hint of what each call does. Code that reads them has to know the old library to follow it. I want the call surface renamed to plain descriptive names that say what is being opened, created, played or queried. Every caller, including the real-server output tests for JACK and PulseAudio, should use the new names. Behaviour stays unchanged.

Today this test file drives the engine entirely through the ds-prefixed calls from audio/DsCalls.h. It opens a library on a given output with dsInitializeOn and loads a WAV with dsCreateDSB. It starts a loop with dsPlayLoopingEx and reads positions with dsCollect plus dsGetStatus. It changes the format with dsSetFormatDS, reads health with dsGetHealth, and closes with dsTerminate. Names like "DSB", "Ex" and the doubled "DS" in dsSetFormatDS mean nothing to a reader who never used DirectSound. That is the whole problem. The engine's behaviour is fine and only the vocabulary is opaque.

The header becomes audio/SoundBuffers.h, and each call gets a name that states its object and action. Opening becomes openSoundLibraryWith when an explicit output is passed, alongside openSoundLibrary and openSoundLibraryOn for the plain and chosen-system cases that other tests use. Buffers come from createSoundBuffer and are freed with freeSoundBuffer. Playback uses playBufferLooping and playBufferLoopingWith, and library-level queries use collectLibrary, bufferStatus, libraryHealth, setLibraryFormat and closeSoundLibrary. I considered keeping the old names as aliases, but that leaves two vocabularies in the code and the opaque one never goes away. A clean rename of every call site is simpler to read afterwards. The arguments and return conventions stay exactly as they are. The zero handle still means failure, setLibraryFormat still returns nonzero on success, and the health call still fills a LibraryHealth by reference and returns a bool. Keeping the signatures the same is what makes this purely mechanical.

In this file the helpers WaitUntilMoving and FramesPerSecond switch to collectLibrary and bufferStatus without any change in logic. WaitUntilMoving still samples a first status, then polls every 20 ms until the position differs or the time runs out. FramesPerSecond still computes the position delta over elapsed milliseconds. The JACK test still checks that a 22050 Hz format on a 48 kHz server reports deviceRate 48000 and blockFrames 128. It also checks that a format change keeps the performer's port routing, and that the loop plays at 22050 frames per second within 5%. The JACK-and-Pulse test still asserts the first system in the order is taken back and stays.

Other callers have to move together, because the old header goes away. These include the offline render tests, the realtime allocation and threading tests and the PulseAudio test, and probably the application code and any declarations in the header and its implementation. I still need to search the whole tree for remaining ds* uses, including comments. The offline-render test's leading comment still says "through the ds* calls", and that wording probably ought to be updated too. If any loaded plugin or script binds these names by string, it needs a look as well.

There are few edge cases, since nothing semantic moves. The main risk is a near-collision. dsPlayLoopingEx and dsPlayEx must map to playBufferLoopingWith and playBufferWith, and not be swapped. dsInitialize2 and dsInitializeChoice must map to openSoundLibrary and openSoundLibraryOn respectively. I also need to keep the realtime test's allocation guard meaningful, so the renamed calls must not introduce wrappers that allocate.

For tests, the existing suites are the check. They should compile against the new header and pass unchanged in their assertions. That pins down that the rename altered no behaviour: pitch, level, loop seams, zero allocations on render, and device recovery on the real servers.